Sound only plays correctly when every picture frame carries the same whole number of samples. At 44100 Hz and 29.97 fps, frames hold 1471 or 1472 samples, so the run's positions drift. A block that crosses a loop seam is also described as if it came from one place, so the picture cannot follow the sound exactly there. Sound should stay sample-accurate for uneven frames and across seams, and the existing stream and span-history tests should keep passing.

The span record names its starting played count `device`. That same word is used for the output's device handle (`s.device`), for the stream's running count, and for a block's `b.device`. Now that `FeedSound` will record several spans per block through `ProduceBlock` and `Queue(s, frames, spans, count)`, and `SoundRun` gains per-frame `starts`, the ambiguity is a real hazard. I am renaming the span field to `startCount`, and the stream's fields to `nextCount` and `rampUpLeft`, so each name says what the number is. Every reader has to follow: `Cut` via `SourceAfter(heard - sounding->startCount)`, `DeviceCountOf`, the analysis lookup that still compares against `b.device`, and the window code that picks the earliest picture span for `soundCount`.

In this test file the job is mechanical. Each use of the span's old field becomes `startCount`, and the tests keep the same meaning. The first-sample test still expects the run to start at count 7 with source `frame * 100`. The seam test still walks the spans and expects each one's start count to equal the running total, with `source + frames` never past 300 and `pass` going up by one. That contiguity check matters more now that one block can contribute several spans. The history test still builds a tail at 0, span `a` at 3 and `b` at 23, then overflows by five and expects the oldest kept start count to be 105.

I am not changing expectations here. The new behaviour, uneven frame slots and the fade after a cut on a looping pass, is pinned down elsewhere, for example by the player test that checks the last block ramps from the next pass's first frame down to silence. A test using a `starts` table with 1471/1472-sample frames probably still needs adding to this file.